Walking the shared ls-R databases only works with a bare callback, so anyone collecting entries has to keep their state in file-level globals and reset them by hand afterwards. Callers should be able to pass their own state through the walk. The unused debug-mask getter should also go.

Today hash_shared_iter takes a callback that only gets the entry's name and directory. It calls that callback either over the logged entries or over every bucket chain of the hash table. Because of that, collect_entry writes into globals in an anonymous namespace: db_entries, joined_entries, last_dir and last_ends_in_slash. group_collected then clears them by hand once it is done. That ties collection to a single hidden instance, and it depends on that manual reset. I'm adding a void *context parameter to db_entry_fn and hash_shared_iter, passed straight through on both walk paths, in the usual C callback style. A capturing std::function is not an option here, because the header sits in an extern "C" block.

On the caller side, the globals move into a caller-owned collected_entries. collect_entry casts the context back to it, and group_collected takes it explicitly, so the manual reset goes away. A null db still returns before fn runs. debug_flags has no remaining use, so it goes from both the header and the implementation. I still need to check other callers of hash_shared_iter. A test should check that the context arrives unchanged on both walk paths, and that two separate collections don't mix their entries.